Several forms each carry their own small copy of a helper that creates a child widget and then sets its object name, position, size, text and tooltip. These are the label helpers named Beschriftung or Label, the button helpers named Knopf or Pfeil, and a few edit helpers. The copies differ slightly in their parameters and defaults, so the same job is written several ways and can drift apart. I want one shared way to build such widgets that all forms use, starting with the system settings form. Every label, arrow button and edit must keep its current text, tooltip, name and geometry.

In the system settings form, `Beschriftung(Eltern, Text, x, y, b = 200, h = 18)` builds a label through `KlartextLabel` and then sets its geometry. `Pfeil` creates a `QToolButton`, sets its object name and arrow type, and then sets its tooltip and a fixed 22 by 12 geometry. The drehscheibe, zugdaten and ablaufsteuerung forms each have their own `Beschriftung`, `Knopf` or `Label` with a different parameter order. One takes a `QRect`, another takes x/y/b/h with other defaults, and one takes a `const char *` name. Nothing here is broken. The problem is that creating a positioned, named widget with text and a tooltip is written four or more times, so a fix to one copy, such as how label text is treated, does not reach the others.

I plan to put one templated builder in a new core header, `FormElement<T>(Eltern, Name, Ort, Text, Hinweis)`, and call it from every form. It creates the widget, sets the name and the `QRect` geometry, and sets the text and tooltip when they are given. I choose a template over a set of per-type shared helpers because the copies differ only in widget type and in which properties they set. The `QRect` argument fits the drehscheibe and zugdaten forms directly. In this file it also removes the hidden 200/18 defaults: each call then states its full rectangle.

Those defaults are the main trap. `Beschriftung` had `b = 200` and `h = 18`. The two gleisbild labels that left out the width must get width 200, and every label here must get height 18. Calls such as the "Max = 96" label, the sound "Ort"/"Lautstärke" headers, the row labels at `y + 3` with width 90, and `VerzeichnisLabelNr` at 0,0 with width 10 must keep their exact sizes. Label names stay empty through `{}`. `MAXAnzahlMagnetArtikelLabel` and `VerzeichnisLabel` still get their object names from a separate `setObjectName` call, which I keep so the result is the same. `Pfeil` stays as a thin wrapper, because the arrow type is specific to it. It passes an empty text and the hint as tooltip and keeps the 22 by 12 size.

The part I must check in the new header is the label case. The old helpers all went through `KlartextLabel`, so the label text was probably forced to plain text, and names like "Anzahl  Weichen und Signale" or text with umlauts must not start being read as rich text. The `QLabel` specialisation in `FormElement` has to keep that behaviour. I also need to confirm that an empty `Text` or `Hinweis` leaves the widget as it was, for example that an empty tooltip is not set. Then the `QLineEdit` built with "000" in the drehscheibe form and the text-less tool buttons behave as before.

Outside this file, each form that has its own helper drops it and includes the new header. In the ablaufsteuerung form the `Klartext` include may then be unused. A `Knopf` that sets an icon size, or an edit that adds a validator or max length, stays as a thin wrapper for just that extra step. Any stylesheet or lookup that finds widgets by object name still needs a look, although names are passed through unchanged.

A test should build the system form and check some fixed widgets. The gleisbild labels should be at (10,12,200,18) and (290,12,100,18). `WartezeitONOFFEditUp` should have the tooltip "+ 100 MSec", the up arrow and size 22 by 12. `VerzeichnisLabelNr` should be hidden with width 10. One label should report a plain-text format, so the shared builder cannot quietly change how label text is shown.